The form-design operation has no binding in the forms layer's opcode table, so scripts that invoke the "form_design_op" opcode have nothing to dispatch to. The wanted outcome is for that opcode to reach its designer handler like every other forms opcode does.

This file collects every handler of the forms folder into kFormsOpcodes, one slot per opcode_slot name, grouped by the source file each handler lives in. The designer's handler, bi_form_design_op, is probably already written in designer.cpp, but nothing here includes its header or lists it, so the "form_design_op" slot stays unbound. I add the designer header next to the other forms includes, keeping them alphabetical, and append one entry under a "designer.cpp" comment at the end of the table, inside the clang-format block.

I would rather bind it here than in some other folder's table, because this table is meant to hold all of the forms handlers. I still need to check that "form_design_op" is a name opcode_slot really knows and that no other table already claims that slot. A test should call that opcode and check that it reaches bi_form_design_op.